Closing "Communication Settings" with Cancel, Escape or the close box currently keeps whatever a port search or test line wrote into the link. The next measurement then talks to that port, and the search result is saved at exit. Only OK should keep those choices. Every other way out should put the link's connection settings and port list back as they were when the dialog opened.

Right now CComTestLogic writes the controls' values straight into the CInstrumentLink as the user searches or sends a test line. CComTestDlg::done only stops the poll timer and closes the link. So a Cancel after a search leaves ComPort, BaudRate and the found PortTable in place, with SearchDone set. The existing test even asserts that Cancel keeps what the send applied. I don't want to rework the logic to stage changes in a copy, because the test connection has to open on the real link. Instead I'll take a snapshot of everything the dialog can touch when the constructor runs: interface, COM port, baud, IP octets and address, TCP port, port table and SearchDone. In done, I'll write that snapshot back when the result is not Accepted.

done is the common exit, so Cancel, Escape and the close box all pass through it. The link is closed before the restore, which means the open test channel goes away whichever way the dialog ends. The header comment needs rewording to match. The test should run each of the three exits on a fresh dialog after a search and send. After each one it should check that the port is empty, the baud is 9600, SearchDone is 0 and the table is empty. It should also confirm that OK after a search keeps the found port and rate.